The initializer for the `offsets` array in the `LocksConflictBetweenProgramsAtEveryOffsetInUse` test is laid out in a way the project's formatter would not produce. That makes format checks fail and adds noise to later edits. It should be reformatted to match the project style, with the values and the test's behaviour left exactly as they are.

At present the array holds seven offsets. They are wrapped five on the first line and two on the second, with single spaces between values. This is probably a layout the project's formatter would not accept, because it aligns braced initializers into columns when they span several lines. I am only changing the layout. The new form puts four entries on the first line and three on the second, padded so each value sits in a column. The set and order of values stay the same: 0, 0x40000000, 1000000000, 0x7FFFFFFF, 0xEFFFFFFF, 0xFFFFFFFE and 0x3FFFFFFFFFFFFFF0.

I am not rewording the comment or regrouping the offsets by meaning, for example keeping the sharing-byte neighbours together, because that would fight the formatter on its next run. Since this is purely a layout change, no new test is needed. The existing test should behave the same, since the array it loops over keeps the same element count and the same values.